The conversion report's calendar blocks sit in a hard-coded list of block functions inside the display code. A new reckoning added to the registry cannot appear in the report unless someone writes a block for it by hand. The registry should decide the report's order, and any reckoning with an engine should show up without custom code.

Right now ShowConversion walks a fixed kBlocks array. That array runs from events and day of week through Gregorian, Julian, ISO, the ecclesiastical, regnal and Roman blocks, and then a chain of CalendarBlock<T> instantiations. Nothing ties it to the reckoning registry, so the order lives in a comment and an array that both have to be kept in step by hand. My plan is a kReportOrder array in the registry, placed next to kColumnsFromOrder. It lists the calendar reckonings in the present order. Events and weekday are not reckonings, so they stay as explicit calls before the loop. In the display code, a switch maps the ids that already have special blocks to those blocks. Any id with no mapping falls back to a generic engine block that uses the row's make function.

The test needs to check two things. Each reckoning must appear at most once in kReportOrder. Any reckoning listed there must have a non-null make, unless it has a custom block without an engine: ISO week, festival and regnal. I still need to check whether those three really lack make. The generic block returns early when make is null, so a missing engine drops the block silently rather than crashing. That is why the test has to catch it.